Our VISA library misreads some perfectly ordinary sensor replies. When a reply contains '#' followed by digits where no binary block begins, the reply can be cut up wrongly, cut short, or the read can hang until timeout. Examples are a quoted error message such as "Data out of range;cal:data #42048", a firmware field such as "1.00 #12", or a quoted string that starts with '#'. A block whose data is cut short must fail cleanly without spoiling the next reply. Error-queue messages must reach the caller exactly as the sensor sent them.

Our read path has to decide when a reply holds an IEEE definite-length block. It must then stop looking for the terminating line feed and count bytes instead. The replies that go wrong all contain "#" plus a digit somewhere other than where a block could begin. That points to the detection reacting to '#' too freely, probably anywhere in the text or after any separator, whether or not it sits inside quotes. A header like "#42048" then claims thousands of bytes the sensor never sends, and the read waits until it times out.

The rule I want is the one from the message exchange format. A block can start only where a response element starts: at the very start of the reply, or directly behind a ',' or ';' that lies outside a double-quoted string. That means the scanner has to track quote state. A ';' inside "Data out of range;cal:data #42048" must not open a new element. A simpler rule that accepts blocks only at the start of the reply is tempting, but it breaks "1,#14a\n\"b\n". There the block follows a comma, and its four data bytes include a line feed and a quote that must not end the reply or flip the quote state. With the element-start rule, "1.00 #12" stays text because the '#' follows a space, and "\"#12\"" stays text because the '#' is inside quotes.

A short block is the other case. "#3100abc" announces 100 bytes but delivers three. The read should return VI_ERROR_TMO, and whatever block state or buffered bytes it built up must be dropped. Otherwise the following "ok\n" would be swallowed as the rest of the old block. I need to check how the session keeps partial-read state and reset it on failure. The error-queue helper, SensorList::VisaQuerySystemError, must also split only on the first comma and strip the outer quotes. That way the message keeps its ';' and '#'.

The test runs each scenario on its own session, so a leftover from one row cannot mask or cause a failure in another. It sends "raw?" and checks the status and, on success, the exact bytes read, with the count applied. Only the row that must time out gets a short 200 ms timeout, and the rest get 5000 ms, so the test stays quick without making good replies flaky. The rows with two exchanges prove that the second reply arrives whole. At the end, the error-queue check confirms code -222 and the unaltered message text.